The benchmark's TPE section times one model-based step at 100, 1,000 and 10,000 records of 10 parameters and sets it against a bare loop of as many exp calls. The TPE scoring is about to get a faster path, and the benchmark cannot show what that path buys. It should time the step both ways, with the fast scoring and with the scalar reference, on the same history. It should report which fast path the machine runs and give the speedup. The exp-loop floor stays, now described as the floor of the scalar path only.

Today the benchmark builds a History of n records for each size and constructs a TPE with 0.25, 10, 24 and the normal-reference bandwidth rule. It takes the best of five timed `step` calls and checks that each returns one candidate. It then times a loop of 24 × 10 × n exp calls on data-dependent arguments and prints the step time, the loop time and their ratio. That ratio was meant as "how close to the floor is the algorithm". The scoring in the strategy is moving out of the per-candidate `parzen_density` loop into the `tpe` scoring code, which has a vectorised path and a scalar reference. Once that happens a single number no longer says which path was measured, and the exp loop is only a meaningful floor for the scalar one.

I mean to time both paths in the same run on the same history and strategy. I switch the global toggle `tpe::set_reference_scoring(true)` for the scalar run, then back to false for the fast run. The five-repetition best-of timing moves into a helper, `best_step_seconds`, so the two measurements use identical code. The helper keeps the one-candidate sanity check. I considered making two benchmark binaries or a command-line switch. One line per size that shows fast, scalar and floor together is easier to read and compare, and it keeps the machine state the same between them. I also rename the function from `tpe` to `tpe_steps`, because `tpe` is now a namespace that this file uses (`tpe::simd_level`, `tpe::set_reference_scoring`), and a free function of the same name would clash or at least confuse.

The output has to name the path. `tpe::simd_level()` reporting `kAvx2` prints "AVX2" and anything else prints "portable". On a machine without AVX2 the "fast" column is then honestly labelled, and a ratio near 1 is not misread. The printed ratio becomes scalar / fast rather than step / floor. The floor stays in the line for context, and the header comment now calls it the floor of the scalar path.

One edge case is ordering. I run the scalar case first and leave the toggle at false when done, which is probably the default, so nothing after this function inherits reference scoring. The strategy's rng state advances across all ten steps, but every step draws the same number of candidates, so the timings remain comparable. Both paths should still produce exactly one candidate. The existing check prints a complaint if not, and that doubles as a cheap agreement check on shape.

Tests of the scoring itself should live elsewhere and pin down that the fast path matches the scalar reference within tolerance, including the 1e-12 density floor and small good/bad sets. This file only needs to compile against the new header and print the line. I'll need to check that the build links the scoring code into the benchmark target.